The corrupt-page tests for damaged catalog definitions, rows and long values are harder to read than they need to be. Cases that apply to only one format spell out an inline single-element version list on a line of its own. The helper that finds a chained memo or OLE field returns a small struct carrying a page number that no caller uses. The test tables should be tidied: single-format cases should name their format as compactly as the both-formats cases do, and the helper should return just the field. The behaviour of every test case must stay exactly the same.

Each damage case in these tables holds a description, a list of format fixtures, a damaging edit and the expected error text. Cases that apply to both formats already use the shared `kBoth` vector, so the list sits on the same line as the description. The single-format cases instead write `{kJet4}` or `{kJet3}` inline, which pushes the list onto its own line. Mixed with `kBoth`, this makes the tables look uneven and harder to scan.

I'll declare `kOnly3` and `kOnly4` next to `kBoth` in the same declaration and use them in every single-format case: the self-pointing definition page, the second definition page pointing back, the reference page map naming a missing bitmap page, the text offsets out of order, the variable area ending inside the offset table, the Jet 3 one-byte offsets, and the three long-value cases. Since these are named `std::vector<const char*>` values with the same contents as the braced lists, the cases should still bind to the same fixtures. Where a lambda or `FirstRow(...)` argument is short, I'll let clang-format pull it up onto the description line. Longer ones keep their existing break.

`ChainedLongValue` returns a `LongValueField` holding both the data page and a pointer to the field. Every caller only uses `.field + 4`. The "memo pointing past the file" case returns its own 0xFFFFFF, the OLE case returns `tdef`, and the self-naming piece case returns `first.page`. So `page` is never read, and the struct only adds a name and a member access at each call site. Returning `uint8_t*` directly is simpler, and the comment above the helper should then describe only the field. I'm removing the struct rather than keeping it for possible later use, because nothing needs the page. If a future case does, the helper already computes `page` locally and can be changed again then.

The failure path has to keep working. When no qualifying row turns up, the helper records `ADD_FAILURE` and hands back a static scratch buffer so callers don't write through a null pointer. With the new return type it returns `scratch` itself instead of `{page, scratch}`. The buffer is 16 bytes and callers read or write at offset 4 for four bytes, which stays in bounds as before. The search itself is unchanged. It still accepts a row when the field spans at least 12 bytes and the top two bits of byte 3 are clear, that is, a chained value and not an inline or single-page one.

I need to check that nothing else in the file uses `LongValueField` or `.field`. A stray use would break compilation, not behaviour. `kOnly3` and `kOnly4` are new names at namespace scope, so I should probably also make sure they don't clash with anything else in this translation unit.

No new test is needed. This is a refactor of the test sources, and the correctness check is that both suites, `DamagedCatalogDefinitionsAndPageMapsAreCorrupt` and `DamagedRowsAndLongValuesAreCorrupt`, still run each case against the same formats and still match the same expected messages. The messages stay the same throughout: "loops over its pages", "out of order", "outside the row", "past the end of the file", "Expected a data page" and the rest. If any case silently changed which fixtures it ran on, the per-format counts would shift, so I'll compare which cases run for each format before and after.